The release trace written to descriptor 3 is produced by the platform library itself: output devices, playback queues, music decoders, textures, buffers, programs, the display and frames each note their own release in their destructors. This ties a diagnostic about the main routine into every platform type. It forces workarounds such as handwritten move operations and a flag that keeps the music decoder from being noted once the audio engine owns it. The platform types should just manage their resources, and the application should decide which releases are traced and under what names, with the same trace output as today.

In this audio file, OutputDevice and PlaybackQueue each have a destructor that calls runtime::note_release when state_ is non-null. Each also has a handwritten move assignment that first moves *this into a local, so the old state's release gets noted, and then takes other's state. PlaybackQueue::append also reaches into the decoder and clears music.note_release_, because the engine later drops the decoder on the audio thread and that drop must not appear in the trace. That friendship and flag exist only to serve tracing, and the same pattern repeats in the decode and gl files.

Tracing is moving to the host side. The main routine wraps each object it holds with a label and notes the release itself, and the music is explicitly handed over before start_music. Given that, I can let these two types go back to plain move semantics and destruction. I default the move assignment and the destructor here in the .cpp rather than in the header, as before, because State is probably incomplete where the header declares the unique_ptr. The note_release_ assignment in append goes away together with the field and the friend declaration in the decoder header. The release_trace include is no longer needed, and enable_release_trace moves to the host. Once defaulted, a move assignment drops the old state without any trace. That only matters where host code replaces a held object, and the effect reload is the one case. There the host notes the replaced program explicitly.

A test should check that, with descriptor 3 open, the labels for the main routine's objects still appear as before. The music decoder must not be noted after it is handed to the queue, and nothing should be noted when the audio thread drops it. Reloading the effect should note exactly one program release. With descriptor 3 closed, nothing should be written.